The temporary-file sweep decides what to delete from the file name alone. Any file called "~MAPnnnn.TMP" that nobody holds a lock on gets removed, even if it is a user's own file that happens to have a name like that. Only files that a run actually made and then left behind when it died should ever be swept. A user's file with a similar name must never be deleted.

Today each temporary name this process makes is kept open under an exclusive whole-file lock. TempClaimsSweep treats every entry matching the four-digit "~MAP" and ".TMP" pattern (IsClaimName) as a claim, and a lock it can take as a claim left by a dead process. That is the flaw. The name pattern plus an untaken lock proves nothing about who made the file, so a user's file of that shape is deleted. My plan is a per-process, per-folder claim file (platform::TempClaim, "~MAP-claim-<unique>"). It records each temporary file by identity, and the sweep removes only what the claim of a gone process records.

I'd rather do this than tighten the name check, because a stricter pattern still says nothing about origin. The folder claim counts its holds and goes away with the last one. So I need a prune entry point (TempNamesPrune) that lets go of names no longer holding their file, disowns them in the claim, and removes the claim when empty. Edge cases are a forked child, which must leave its parent's claims alone rather than remove them, and process exit with names still held, where the claim stays for the next sweep. Tests should pin that a look-alike user file survives a sweep, that a dead run's recorded file is removed, and that a live run's files stay.